A search across long text fields fails outright whenever any single entry holds a description, keyword list or path larger than what the catalog server may go through at once, even an entry the user cannot read. One oversized entry should not block the whole search. The search should run over the other entries, and the user should be told which readable entries were left out.

Today OVNFind::cost() sums what the lines ask of the server per entry. oversizedStatement() then builds a query that finds one entry (limit 1) whose long fields exceed the largest size that fits. The caller turns any hit into a refusal that stops the search entirely. So a single huge record in the searched place refuses everyone. It may also name a record the user cannot read, which is why the caller currently falls back to "an entry you may not read".

I want searchClause() to wrap the combined line conditions so that an entry is tested only when its long fields fit, judged by their stored size. Oversized entries evaluate to false, so the server never copies or compares them. I add a static testedWhereFitting(condition, cost, dialect) for this. It returns the condition unchanged when largestFieldBytes() is negative or the condition is empty. cost() needs the dialect, because the lines' widths and the case-blind tests depend on it. QuickSearch must also count displaytag among the fields it tests.

oversizedStatement() stops being a gate and becomes a report. It should list up to two left-out entries in id order, and take an optional set of readable category ids so it only names entries the user may read. An empty set should match nothing rather than produce invalid SQL. Tests should pin down three things: an oversized entry is excluded while others still match, OR conditions stay inside the category restriction, and the report respects the readable categories.